Several loaders each open files in binary mode and read bytes their own way. The marks file and line-list reader slurp the whole file, and the bitmap reader grabs a fixed header. Each repeats the same error checks. Reading should behave one way everywhere: whole file or just a leading slice, NUL bytes preserved, and a clear "nothing" result when the path is missing or is a directory.

Today `readBytes` for the marks file and `readLineFile` each build a binary `std::ifstream`, copy it through `istreambuf_iterator`, and check both `!in` and `in.bad()`. `readBitmapSize` opens its own stream and `read`s 26 bytes into a fixed array. All three do the same job with slightly different failure handling. I want one helper, `readFileBytes(path)` with an optional byte limit, declared in `file_bytes.h`. It returns `std::optional<std::string>`, so callers map the empty result to their own `FileOpenError` with their own shown name. That is better than having the helper throw, because the error names differ per caller.

Callers keep their `is_directory` pre-checks. The bitmap reader asks for 26 bytes and must now reject a short result explicitly through `head->size() < 26`, since a short read no longer fails the stream. The test should pin down several cases. A full read must keep embedded NULs and exceed a typical buffer size, so 40005 bytes. A limit of 4 returns the prefix, and a limit of 0 returns an empty string. An empty file gives an empty string, not nullopt. A missing file and a directory both give nullopt.